A test binary started by hand always skips its PostgreSQL tests unless ORVELO_TEST_POSTGRESQL is set by hand. While the test run's private server is up in the build tree, those tests should find and use it on their own. That would make debugging a single PostgreSQL test practical.

Today postgresqlServer() reads only the ORVELO_TEST_POSTGRESQL variable. When it is empty, the function returns nullopt and the test skips. Under ctest the fixture sets the variable, so everything works there. Started by hand, the binary knows nothing of a server that `ctest -R postgresql_server_start` left running, even though the server's start wrote its description to postgresql-server/server.env in the build tree. I keep the variable as the first choice. When it is unset, I fall back to that file's build-time path, ORVELO_TEST_POSTGRESQL_FILE, which the build probably needs to define for the test support target.

The fallback must not throw when the file is missing. The fixture's stop removes the file along with the server, so an absent file simply means no server is running and the result is nullopt. A variable that names an unreadable file still throws as before. Since "unset" is no longer the whole reason for a skip, I reword the skip messages in every fixture and macro to "no PostgreSQL test server running", and I update the header comment. A test should pin down three cases: an unset variable with the file present yields a server, an unset variable with the file absent yields nullopt, and an explicit variable takes precedence.